When a value entry field opens on the plugin panel and takes keyboard focus, the panel keeps reacting to mouse movement, wheel turns, middle clicks and panel keys. A wheel turn cancels the entry just opened, and keys or drags reach the controls underneath. While the entry holds focus, the panel should leave input to it. A normal press should still close the entry, as it does now.

Today PanelWidget's handlers check that graphics_ is set, and keyPressEvent also that the key is mapped. mouseMoveEvent forwards hover and drag to the controls. wheelEvent cancels any open TextEntry at once. keyPressEvent maps keys through PanelKeyFor and handles them. mousePressEvent hides the tooltip, then lets PressWhileEntryOpen close the entry. So as soon as an entry is open and focused, a stray mouse move, a scroll or a panel key either reaches the controls behind the entry or closes the entry before the user types anything. GraphicsQt already reports an entry state, and kEntryFocused is the state to react to.

I'll add one private helper, EntryHoldsFocus. It is true when graphics_ is set, TextEntry() is not null and EntryState() equals GraphicsQt::kEntryFocused. Moves and wheel events return early on it. keyPressEvent ignores the key so it goes on to the main window, the same path already used for unmapped keys. For presses, only the middle button is dropped. Left and right presses still have to reach PressWhileEntryOpen so that clicking away closes the entry. I'd rather have one helper than repeat the three-part condition in four handlers, and it needs a declaration in the header. In any other entry state the early exit does not apply, so the existing wheel cancel and press-to-close paths still run.

Tests should show that with a focused entry, wheel, move, middle press and mapped keys leave the entry open and controls unchanged, and that a left press still closes it. With no entry, behaviour should be unchanged. With an entry open but not focused, the wheel should still cancel it.